With --downsample, the box filter that shrinks each decoded input and layer runs on a single thread and allocates a fresh reduced image for every frame. On long sequences this serial, allocating step drags down throughput, even though the renderer already has a thread pool. The filtered images should be produced using the renderer's threads, and their memory should be reused from frame to frame like the full-size buffers are.

Today Decode reads the file into a world it reuses through ReuseWorld. When downsample is above 1, it then assigns scaled from BoxDownsample(world, downsample), which builds a new world on the calling decoder thread. The renderer's host already owns a ThreadPool that iterate_generic and the fill run on. I plan to lend that pool out, adding Host::pool() and Renderer::pool(), and to pass it through OpenFrame, DecodeInput and DecodeLayer into Decode. Decode will then reuse the scaled slot at the downsampled window and filter into it with BoxDownsampleInto. A null pool means the calling thread does the work, so callers without a renderer still work. I would rather lend the renderer's threads than have the decoders or the sequence runner start their own. The header says the pool's runs take turns with the plug-in's, so this doesn't oversubscribe the cores.

In SequenceRun I will store pool_ from renderer.pool() once and hand it to OpenFrame and to both decode lambdas. One catch: Decode resets the file before filtering, so I have to copy the path and window out of the header first. RenderFiles also needs the pool. Tests should check that pooled and unpooled filtering give identical pixels, and that the scaled buffer is reused when consecutive frames in the same buffers have the same filtered window.